The window and picture-box interfaces expose their native handle through an accessor named `hWnd()`, a Win32-style abbreviation. That name is unclear in code that also runs on Qt and headless backends. The accessor should have a descriptive name, used the same way in every implementation, caller and test.

Today `Window` and `PictureBox` each declare a pure virtual `hWnd()` that returns a `WindowHandle`. Each backend implements it. The desktop classes return the Qt widget's `winId()`, or 0 when there is no widget. The headless classes return their stored `handle_`. The test fakes return fixed or stored values. Callers such as `mainPlayer::load`, `initPlayer` and `h264Player::loadContent` read the handle through this name. I am renaming it to `windowHandle()`, which matches the `WindowHandle` type it returns. Behaviour stays exactly the same: only the name changes.

Because the methods are pure virtuals marked `override`, every implementer must be renamed along with the interfaces, or the build fails. That covers the desktop, headless and fake windows and picture boxes. Every caller and test assertion has to change too. The headless factory test should still check that handles are non-zero and unique, and that `setHWnd` is reflected through the new accessor. `setHWnd` itself probably deserves a later look for consistency.